Stopping a runtime worker ends only the worker's own process. The worker is started as the leader of its own process group, but whatever it launched in that group (helpers, shells, tools) keeps running after the worker is gone and is never cleaned up. Stopping a worker should end everything in its group under the same grace period, and anything still running when the grace runs out should be killed. Separately, when several leftover processes have to be ended at once, they should share one grace period rather than each waiting its own in turn.

Today `terminate` opens a pidfd, checks `isSame`, sends SIGTERM through the descriptor, waits up to the grace for it to report an exit, and sends SIGKILL through the same descriptor if it has not. `terminateByPid` does the same with plain `kill(pid, …)` where no pidfd can be had. Both act on one process only. A worker that leads a group has children in that group, and this code never signals them.

The fix is to ask `getpgid(pid) == pid` and, if the worker leads its group, signal `-pid`. I ask at a moment when the process is known to run: in `terminate`, right after `exited(fd, 0)` says it has not exited. A pid that still runs cannot have had its group id handed to anyone else. There is no pidfd call that signals a group, so for leaders I give up the pidfd-targeted signal and use `kill(-pid, …)`. Non-leaders keep the pidfd path exactly as now. A gap remains between the exit check and the group signal. I judge it acceptable because a group's id stays taken while any member of it lives.

The leader exiting within the grace no longer ends the wait. The loop breaks, and the remainder of the same deadline goes to the rest of the group. A helper polls `ProcessTable::groupMembers(pgid)` every 100 ms until the group is empty. If the deadline expires first, it logs a crumb and sends SIGKILL to `-pgid`. If the leader itself outlives the grace, the SIGKILL goes to the whole group at once. One thing still needs a look: whether `groupMembers` counts zombies. An unreaped leader that still shows up there would keep the poll going until the deadline, which costs the whole grace even though the resulting kill is harmless.

For leftovers I add a batch call, `terminateEach`. The ledger finds members of a dead worker's group that still carry its marks. Their leader is gone, so each one is signalled individually after its own `isSame(pid)` check. Calling `terminate` for each would stack the grace once per process. Instead I open all the pidfds first, skipping pids below 2 and those that answer ESRCH. Where no pidfd can be had for another reason, the plain pid is used. An entry whose check fails, or whose signal fails, is marked done. Then one deadline covers the whole batch, and whatever is still alive afterwards gets SIGKILL. The return value is the number of processes actually signalled, and a scope guard closes every descriptor.

Other parts have to move with this. `RuntimeController` drives its workers through QProcess. It needs the same group check in `beginStop` and `kill`, and it needs to keep ending a finished worker's group for the rest of the grace. `ProcessTable` has to parse the pgid from stat, which means requiring at least three fields after the command name, and it has to offer `groupMembers`. The ledger gains its leftover scan over group members that carry the worker's environment marks.

Tests should cover several cases. First, a group leader that spawns a child: `terminate` ends both. Second, a child that ignores SIGTERM is killed once the grace is over, and the call does not take much longer than the grace. Third, a leader that exits at once while its child lingers: the wait continues until the child goes or the deadline passes. Fourth, a process that does not lead a group: only it is signalled and a sibling survives. For `terminateEach`, one grace should cover the whole batch, pids below 2 and those failing `isSame` should be skipped, and the returned count should match the number signalled.